The workbench controller still offers outside callers two category-strip entry points: reloading the file-type list and loading a category's pages. These are internal steps of the strip and session set-up. They should no longer be reachable from outside, so the set-up cannot be re-entered or interleaved.

Today WorkbenchController forwards GetFileTypeList and LoadCategoryPages straight to strip_, next to the event handlers such as PageTabChanged, FileTypeTextChanged and GroupBarItemChange. Those two are not reactions to a user event. They are steps of building the session's document, which the strip probably runs itself when OpenNewDocument and the category change handlers run. Exposing them lets a caller reload pages in the middle of a session. At the same time, ScanSession::RunScanSession is losing its startingSession_/closeWhileStarting_ bookkeeping and the matching early return in FormCloseQuery. The new premise is that set-up lets no event run, so a close request only reaches the window once ShowModal starts. The normal close rules then answer it.

That premise only holds if nothing outside can drive set-up steps. So I drop the two forwarders and keep the event handlers as they are, rather than guarding them with a flag. Every caller of these two controller methods still needs a look: each should go through the strip's own flow or be removed. A test should pin down that a close asked for right after start is decided by FormCloseQuery once the modal loop is running.